Several drawing routines turn off Allegro's held bitmap drawing for a moment, so that pending sprites are flushed before a clip or an untextured primitive. Each one then has to remember the earlier hold state and put it back by hand. That copy-pasted bookkeeping is easy to get wrong: a missed restore or a new early return leaves batching in the wrong state for everything drawn afterwards. The wanted outcome is that these spots always restore the caller's hold state, whichever way the scope ends.

In `mrb_draw_demo_hand`, the current code reads `al_is_bitmap_drawing_held()` into `held` up front. It then passes that value to `clip_drawing`, which turns holding off, sets the clipping rectangle, and turns holding back on to `held`. It does this once to clip to `MRB_FIELD_HEIGHT` and once more with 0 to remove the clip. The triangle marker in `mrb_render_menu_page` follows the same pattern: it saves `held`, disables holding, draws two filled triangles, and restores holding to `held` at the end. The restore is a separate statement that must be kept in step with the save by hand.

I'll use the scoped guard from `q7f/core/raii.h` in both places. It disables holding on construction and, on destruction, probably restores the state it found; I need to confirm that behaviour in the header. `clip_drawing` then needs only the height. The guard reads the held state itself, on each call, instead of relying on a value the caller captured earlier. Nothing between the two calls changes the hold state, so the result is the same. In the menu function the guard lives until the end of the function, which covers the loop, the only code that needs batching off.

The flush matters on both calls to `clip_drawing`. The first flush keeps earlier held sprites outside the clip. The second pushes the hand's own sprites through while the clip is still active, before the clip is reset. A test should check that, after each function runs, `al_is_bitmap_drawing_held()` returns what it returned before, both when holding was on and when it was off. It should also check that the hand is clipped above the bar only while the game state is active.